Every reader (GPX, OVL, MIF and probably others) keeps its own copy of the message shown when a file holds more points than the table can take. The copies can drift apart. The readers should share one text so the message stays identical everywhere.

Today the GPX, OVL and MIF readers each define their own kMsgCapacity with the same German text about the waypoint and track-point limit. GPX uses it as the default capacityMessage, and OVL passes it to showError when a line object's vertices would exceed kMaxPoints. I want one constant in this shared helper header, next to kPositionsLeftOutWarning, where the readers' common messages already sit. An inline constexpr pointer avoids a separate definition in a source file. Each reader's local copy then goes away, and its uses switch to the shared name. Any reader that is not in this set still needs a look.

In the same header I drop the declaration of parseDecimalNumber and include model/field_values.h instead. The function probably now lives with the other field-value parsers there, so callers like the GPX parseDecimal still see it through this header. I need to confirm that field_values.h declares it with the same signature and the same handling of values out of range. A test should check that each reader reports exactly this text when a file overflows the table.